When this tool reads a points or TSPLIB file, it opens it its own way and reports a missing file differently ("cannot open") from the solver ("cannot read"). The same name should open the same file in both programs and fail with the same message.

Right now read_points calls std::fopen on the name directly. It throws InputError("cannot open '…'") on failure and closes the file through an ad-hoc Closer struct. The solver's instance reader does this differently. It goes through open_data_file, which probably does more than a plain fopen, and throws Fatal{"cannot read '…'"} from a private open_or_fail helper. The two tools can therefore disagree on which file a name refers to. I would rather share the solver's opener than copy it. I'll move that helper out of the anonymous namespace as open_input_file and expose it, together with the InputFile unique_ptr alias, in the instance-file header. read_points then includes that header and passes file.get() to the table readers. The ".tsp" suffix test that picks read_tsplib_table over read_points_table stays as it is.

The failure now throws Fatal instead of InputError. I still need to check that this tool's run or main catches Fatal and reports it cleanly rather than terminating. The solver's read_facloc keeps its own Portuguese message and only switches to InputFile as its closer. A test should pin down that a missing points file gives "cannot read '<name>'", and that .tsp files still go through the TSPLIB reader.